The game's 640 by 480 frame size is spelled out several times under different names: a window size in one header, separate offscreen and overlay sizes, and bare 640/480 numbers in the window tests. These can drift apart without anyone noticing. What is wanted is one size that the window, the overlay, the offscreen scene, pointer positions and the tests all agree on.

Today this test file keeps its own local Width and Height, copied from OffscreenWidth and OffscreenHeight, and hands them to ResizeScene. OwnerMarkAt indexes OverlayBuffer with OverlayWidth as the row stride. So one test file reads its scene size from one set of constants and the overlay stride from another. They only match because all of them happen to be 640 by 480. The header renames WindowWidth and WindowHeight to FrameWidth and FrameHeight and documents them as the frame everything is counted in. That means the offscreen and overlay names should go, and this file should use the frame constants directly.

I'll drop the local alias, because the shared name already says what it means. ResizeScene takes FrameWidth and FrameHeight. The overlay row stride in OwnerMarkAt becomes FrameWidth, matching how PlotPixel now writes the buffer. The other sprite, terrain, overlay and window tests need the same treatment. Any remaining uses of the old names probably still need a look. The tests should still pass unchanged, since the numbers themselves do not move.